The single-instance guard should keep a second copy of the program from starting, and it should never stop a real start. Today the lock file sits in whatever folder Qt reports as the runtime location and is handled by QLockFile. A lock left in an odd state can block or hang startup. So can a FIFO or other non-file in its place, or a folder the user does not fully own. When the runtime folder cannot be used, there is no second place to put the lock. The lock should be released however a copy ends. It should live only in a folder private to the user and fall back to another folder when needed. It should cope with a home folder shared between machines, and where no lock can be made at all, the program should still start.

Right now the guard builds a QLockFile at the path from QStandardPaths::RuntimeLocation plus "<program>.lock". It sets the stale lock time to 0, so only a dead owner makes a lock stale. It calls tryLock(0) and counts LockFailedError as "another copy". When that happens, it also tries removeStaleLockFile and one more tryLock, to take over a lock that names no owner. That is one place, and QLockFile's own rules for creating and reading the file apply there. Nothing checks who owns the folder or whether the path is a regular file. If the runtime folder cannot be used, the guard only gives up and lets the program start.

I want to hold the lock with flock() on a file descriptor. The kernel lets go of it when the process ends, however it ends, so a crashed or killed copy never blocks the next one, and I no longer need any stale-lock logic. The settings writer is moving away from QLockFile in the same way. A FileDescriptor member replaces the QLockFile, and the header needs an explicit destructor declared and defaulted in the source. The file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before that I lstat the path, so a FIFO or device in the way is never opened and cannot hang the start. After opening I fstat again, because the path may have changed in between.

The lock needs a folder only this user can change, so nobody else can create, hold or delete it. I describe the candidates as an ordered list of places, each with a kind. The runtime folder from UserFolders is the System kind: I use it only when it is already a directory owned by the effective user with no group or other permission bits. The second candidate is "<cache>/<program>", the OwnMade kind. I create it where it is missing and chmod it back to 0700 if it is ours but has looser permissions. Because a cache folder may be shared between machines through a shared home, its lock name carries the host name, with characters other than letters, digits, dot and dash turned into underscores. A test path given to atPath is the AsGiven kind and is used as it is.

The search goes through the places in order. A usable place where the lock is held by another process means "another copy". A place where I take the lock ends the search. Unusable or unavailable places are skipped. There is one more edge case. A copy that started while the runtime folder was briefly unusable, because it was full for example, holds its lock in the cache folder. So after taking a lock I look only at the other places, without creating anything, and check whether a live process holds a lock there. If so, I drop my own lock and report the other copy. When open fails, I still check the path with a read-only shared flock, because the file may exist and be held.

Once I hold the lock, I write the pid, the application name and the host into the file in the same layout as Qt's lock files, for anyone who looks at it. I ignore a failed write, since only the flock counts. If no place works at all, the result is "no other copy", which matches the old choice of starting rather than refusing. heldLockPath exposes where the lock ended up, mainly for tests, and a constructor that takes UserFolders lets tests choose the folders.

Tests should cover the following. A FIFO at the lock path must not hang and must lead to the fallback place. A runtime folder with loose permissions must be skipped, while a loosened cache folder of ours is tightened. A second guard must see the first one, including when the first one holds its lock in the later place. A lock held by a process that was killed must not block the next start. When no folder is usable, the program must still start.